When the attribute grid is placed as a standalone pane it comes up empty. It only fills in once the caret moves into a different tag, so the user sees nothing for the tag they are already in. It should show that tag's attributes as soon as it appears. The quick-table picker also needs to be able to put a table straight into the Design view, with the chosen rows, columns and attributes, the same way it does in the source editor. The splitter bar now lives with the other shared controls, and the main window should keep building with its new location.

Today PlaceAttributeGrid sets the grid's colour alignment, shows or hides the separator and calls Form_Resize, and that is all. Nothing loads the sheet, so it stays empty until a caret move into another tag triggers a refresh. I want that refresh to happen right here: when standalone is true and m_sidePanes exists, call RefreshAttributeSheet(true) after the resize. I guard on m_sidePanes because placement can probably run during startup, before the side panes are built. I skip the refresh when the grid is not standalone, since it is then hidden in the sheet view and a refresh there is wasted work. A test should show the grid standalone with the caret inside a tag and expect that tag's attributes to be listed without any caret movement.

The window interface gains DesignInsertTable, so frmMain has to implement it. The override only forwards rows, columns, table attributes and cell attributes to m_controls->heDesign->InsertTable. The quick-table flow already has RunQuickTable to pick the size. Inserting into the design surface belongs with the design editor, not in frmMain, so the override stays a thin pass-through. A test should check that the forwarded arguments arrive unchanged.

SetWindowState holds its own switch: 1 gives minimized, 2 gives maximized, anything else gives the normal state. I replace that switch with modMain::WindowStateOf from core/WindowStates, falling back to Qt::WindowNoState when it returns nothing. That keeps the mapping in one place. I still need to check that the helper maps 1 and 2 exactly as the switch did and yields nothing for other values, so stored settings still restore the same way. The SplitterBar include also moves to controls/SplitterBar.h to match the relocated header; the other includers need the same fix.